Folder paths are shortened the same way as file paths, and that does not suit a folder. A file path keeps its last folder and name. A folder has no name part. When a folder's path is too wide, I want it to drop whole leading folders first and always keep its last folder. Only when that last folder alone cannot fit should its middle be shortened. A bare "/" should show as itself. This way users can still tell which folder is meant.

Today elidedPathEnd returns the path unchanged when it fits. Otherwise it splits the path into parts and tries "…/" followed by the last parts, starting from two kept and adding one at a time. It stops at the first candidate that is too wide and returns the widest one that fit. When even two parts do not fit, it falls back to another shortening. That floor of two parts is right for a file, but a folder needs a floor of one. I will move the loop into a small helper that takes the minimum number of parts to keep. elidedPathEnd passes 2 to it, and a new folder function passes 1. This is better than copying the loop, which would let the two drift apart. When no candidate fits, the folder function has to build "…/" plus the last folder shortened in its middle, so the result still starts with "…/". I still need to check which callers show folders and should switch to it.

The test should pin down several cases. An exact-fit width returns the folder untouched. One pixel less drops only the first folder. The widths that fit two folders and then one folder give exactly those texts. Narrower widths, including very small ones, still begin with "…/" and stay within the width, or within "…/…" when even that cannot fit. "/" comes back unchanged.